When a program prints a table's heading in the same fixed-pitch font as its rows, the export treats that heading as a body row. The CSV no longer opens with the column names the window shows. A heading should name the columns whichever font it is printed in, so the CSV keeps its header row and the text export stays unchanged.

Right now LayOutTable's bodyCandidate accepts any row with at least two words whose marks all share one Mono font. A heading like "Month     E     C" printed in Courier New passes that check and gets swallowed into the body, so the table loses its header. The only thing that has been keeping headings out is that they happen to be printed in the window's proportional font, which is luck rather than a rule. What really separates a heading from a body row is content: a body row holds at least one number. So I'll also require any_of the row's words to contain a digit. I could have matched the heading to its column layout or treated the first row specially, but the digit test is simpler and keeps the font test. A word like "297." still counts as a number, and so does a row with one numeric cell beside text. A heading whose names include digits would still be read as body; I'll leave that alone. For the test, I'm adding a flag to the table helper that prints the heading in Courier New with tighter spacing. The new case should give exactly the same CSV and text as the proportional-heading case.